Today the only way to see or forget the permission decisions kept for the site I'm on is programmatic. Nothing in the page itself lets a person do it. Right-clicking a page should offer a "Site permissions…" item, in the interface language. It should show the current site's kept decisions in the prompt bar, with a button to reset them all and one to keep them. Because the person asked for it, the bar should take the keyboard focus, unlike a question raised by a page.

The control already keeps per-site decisions and answers KeptDecisions for the view. ResetSiteDecisions works out the origin from lastAddress_, clears it in decisions_ and tells the view that each cleared kind is back to Ask. There is no event from the view meaning "the person wants to see this site's permissions", so a context-menu item has nothing to call. I'll add SitePermissionsRequested to the view's events. The control's listener will dispatch it onto the control's own thread, because it comes from a GTK action callback. The view side adds the menu item and activates it through a GSimpleAction.

On the control, I split the reset out into ResetSite(origin) so it can work on a fixed origin. ShowSiteDecisions will then reuse the existing bar and question queue instead of building a separate dialog. It skips an empty origin. Its text comes from SiteDecisionsText, and its buttons from ResetButtons (reset, keep, close). Only Allow resets. The answered callback captures the origin by value, so if the page navigates before the answer comes, the reset still applies to the site that was shown. The key includes the origin, probably so a repeated request matches the question already queued. After Ask, the bar takes focus, but only if it is shown and this question is at the front. That way a page's earlier question is not disturbed. Bar HasFocus also has to accept focus that sits inside it without needing gtk_widget_has_focus.

The test should open the item after a Block. It should check the bar's text, the "Reset all" label and that the bar has focus. Then it should check that Keep and closing the bar leave Block in place and that Reset returns the decision to Ask.